Saving the archive settings writes a file that names a database server and a user, but that file ends up with ordinary permissions. A new file usually becomes readable by everyone on the machine, and a replaced file keeps whatever mode it had before, so a file that others could already read stays that way. I want this settings file to be readable by its owner alone (0600) after every save, including when it replaces a more open file. Every other file the program writes should keep its present behaviour.

Every file goes through replaceFile. If the folder allows it, writeBeside creates a hidden temporary name next to the target with mode 0666, which the umask then trims. If there is an existing file, writeBeside then copies that file's mode onto the temporary file with fchmod, writes and syncs it, and moves it into place. If the folder is read-only and the old file is writable, overwriteInPlace opens the old file with O_RDWR and writes into it, and the file keeps the mode it already has. None of these paths can say "this file is private". A new settings file therefore ends up as 0666 minus the umask, which is typically readable by everyone. A settings file that an older version wrote that way stays open after every later save, because its mode is copied forward.

I'll give replaceFile a choice of access and pass it through to writeBeside and overwriteInPlace. The default stays Keep, so every other caller compiles and behaves as it does today, and only the archive settings save asks for owner-only. I'm choosing an explicit option over chmod-ing the path after replaceFile returns, for two reasons. A chmod afterwards would leave a moment where the new content sits in a readable file. It would also act on a path again, when replaceFile already takes care over links and works through a directory descriptor.

In writeBeside, an OwnerOnly file is created with 0600 right in the openat call, so the temporary file is never more open than that. The umask can only take bits away, so this holds from the first byte written. Afterwards I still call fchmod with 0600 instead of copying the existing mode, and only a Keep write copies the existing mode as before. Its result is ignored, as the existing-mode copy is today, because creation already fixed the mode.

The in-place path matters most, because the content goes into the very inode that others may be able to read. There I call fchmod with 0600 after the regular-file check and before the old content is read or anything is written. If that fails, for example because the file belongs to another user, I return the reason and write nothing. Putting the private content into a file that stays open to others would be worse than reporting a failure. One consequence is that if the later write fails and the old content is put back, the file probably keeps 0600 instead of its earlier mode. That is acceptable for a settings file of this kind, but it is worth keeping in mind. The EACCES/EPERM fallback from writeBeside to overwriteInPlace also has to carry the access value, or a read-only folder would silently lose the setting.

Besides the declaration of replaceFile and the new enum beside it, saveArchiveSettings has to ask for owner-only access. The header comment should say what owner-only means and what it is for. Other writers that name servers, users or paths of the user probably deserve the same option, and I'll check the remaining callers of replaceFile.

A test should pin down three things. A fresh settings file has mode 0600. Saving over an existing settings file with mode 0644 leaves it at 0600, with the new content in place. A Keep write over a 0644 file still leaves 0644. If the test machine allows it, a case with a read-only folder and a writable target should check that the in-place path ends at 0600 as well.